The host-side messages are inconsistent today. The "path is too long" refusal and the "cannot read" explanation print to standard output under a hard-coded "Korvala:" prefix. The "cannot find the current directory" message goes to standard error as "kova:". Host messages should all go to standard error under the name the program was run as, and the listing's own texts should stay on standard output. That way, redirecting the listing does not mix diagnostics into it.

At present PathTooLong writes "Korvala: path is too long (at most 254 characters)" with dos::puts_stdout and exits with status 1. SayWhyUnreadable uses dos::printf to put "Korvala: cannot read <path>: <error>" on standard output. CheckCurrentDirectory alone uses fprintf to stderr, with a literal "kova:". So the prefix and the stream depend on which message it is. I'll route all three through one host-message helper, dos::HostMessage, that writes to standard error and prefixes the program name. Stamping "kova:" into each call site would keep the name hard-coded. The path in the "cannot read" message is a DOS byte string. Since the message now goes to the host terminal, I'll render each byte as its code page 437 glyph in UTF-8, so a control byte in the path shows up as a glyph and is never acted on.

The old test only checked standard output for the overlong path, so I'll replace it with a table test. It sets the program name to "kova" and uses a temp tree containing notes.txt. The cases are: the 300-character path gives exit 1, empty stdout, and the stderr message. "/x" is an option error, which is the program's own text, so stderr must stay empty. "notes.txt\" gives exit 0 and "No Files Found." on stdout. Its stderr reads "kova: cannot read NOTES.TXT\*.*: Not a directory". Other callers of the old Korvala-prefixed text probably need a look as well.